When a running backend is replaced, the new one is built right after the old one is signalled to stop. The old server's requests may still be writing the state files in the data folder that the new state reads. Replacement should wait, within a bound, for the old server to end, and log a warning when it takes too long.

Today take_out_running moves the old backend out of App's running slot and hands it to server::release_backend while holding the lock, so the mDNS withdrawal is finished. It returns nothing, though, so start_backend and start_backend_async go straight on to build the new state. An old request still in flight can then write state files after the new state has read them. I'll have take_out_running return the server::ServerStopped from release_backend, or an already-ended one when no backend ran. Both start paths wait on it for at most server::SERVER_STOP_WAIT: the blocking path with wait_for, the async path with async_wait_for. I don't want to wait without a bound, because one stuck request would block the start forever. So when the wait runs out I log "the stopped server has not ended in time" and start anyway.

The header comment on start_backend has to describe the wait and the warning. In the replacement test, the old state should have expired by the time start_backend returns. In the async test, the test keeps its own reference to the running state while calling the next start. That reference would keep the old server's state alive, and the next start waits for that state to be released, so it has to be dropped first. I'll scope it to a block.